The comments in the background-work header are wrapped at a narrow width, so short thoughts sprawl over two to five lines and the file reads choppy next to its code. Several say the same thing twice. For example, the top comment explains stopping at length and then names background_stop_requested, which is documented again below. I want these comments rewrapped to the wider width the project is moving to, around 120 columns, and tightened so each fits in one or two lines. Every fact they state now must stay true and still be stated. Code and behaviour stay exactly as they are.

Every multi-line comment in this header is hard-wrapped near 80 columns. That includes the file comment, BackgroundControl, background_stop_requested, backoff_pause, Poller and its wake and sleep_for, TASK_CANCEL_WAIT, Task and its start, and the note on shared_. Nothing in the declarations themselves needs to change. The options header gets the same treatment, so I am aiming for one consistent style: wrap at about 120 columns and say each thing once.

The reason is not only line width. Some comments repeat or pad. The file comment promises that both pollers and tasks "stop promptly", then explains how a transfer learns about the stop through background_stop_requested. That function carries its own comment just below, so the file comment only needs to say that a stop wakes the sleep at once and abandons a transfer under way. Rewrapping alone would keep that redundancy, so I condense as well as reflow.

The risk is dropping a fact while shortening, so I check each one.
- background_stop_requested must still say it is false on any thread other than a Poller's or a Task's.
- backoff_pause must keep its sequence: 1, 2, 4, 8, then 8 again.
- Poller::wake must still say it can be called from any thread, that it runs now or right after the pass in progress, and that periodic passes keep their times.
- Poller::sleep_for must still say it returns false once stopped and that a wake does not cut it short. The aside about bodies that wait in steps of their own can go, since that describes a use rather than a behaviour.
- Task::start must keep both ways it can fail: a task is already under way (until taken or cancelled), or no thread could be made. "Without a thread" is terse but still covers the second case.
- TASK_CANCEL_WAIT keeps its full explanation. The case of a name lookup no stop reaches, and the promise that closing never waits on the network, are the whole point of that constant, so I only rewrap it.
- The shared_ comment must still explain why the thread holds a share: a thread left running past a cancel still needs somewhere to put its result.

I choose not to convert any of this to a different comment style or move text into the source file. The declarations are the contract callers read, and the goal is tighter prose, not relocation. The member annotations such as "under mutex" are already one line and stay as they are.

Other headers probably still have the old narrow wrapping. The options header goes along in the same pass, and the rest should get a look so the project does not end up half reflowed. A formatter configuration, if the project has one, would probably need its column limit to match, or it may reflow these comments back. That still needs checking.

There is no behaviour to test. The check that matters is that the build is unchanged and every declaration compiles exactly as before. Beyond that, I review the new comments against the code to confirm that each removed sentence's fact survives somewhere. If the project has a line-length check, it should pass with no line over the new limit.